The agent can now reach installed, spooler-managed printers, but the policy file has no way to say which of them a site allows. An existing policy that restricts network printers with `allowed_printers` should not quietly open every installed queue. Administrators want a list of printer names under `allowed_printer_names` that says which installed printers may be listed and used. Names should match regardless of ASCII letter case, as spoolers do. Malformed entries must fail the whole policy closed, as other members already do. Tests should pin down both the reading rules and the matching.

Today a policy has two axes. `allowed_origins` restricts which origins may be served, and `allowed_printers` restricts the network addresses and ports the agent may try. An absent member leaves its axis open. A present one allows only what it lists, and an empty list allows nothing. `read_policy` rejects unknown members, repeated member names and bad entries with a `PolicyError` whose `what()` starts with a fixed reason. Installed printers have no place in this. If I did nothing, either every installed queue would be open under any policy, or I would have to bend address entries to cover names, which makes no sense.

I treat installed printers as part of the printers axis, not as a separate open axis. The rule in `allows_printer_name` is this. If `allowed_printer_names` is present, only names it lists are allowed. If it is absent, installed printers are allowed only when `allowed_printers` is also absent. So a policy written before installed printers existed, one that names only network printers, or even an empty `allowed_printers`, opens no installed queue. In the other direction, a names-only policy must not touch the network side: `allowed_printers` stays unset and `allows_printer` still answers true for any address. A separate independent axis would have been simpler to describe, but it would silently widen every existing restrictive policy. That is the thing I want to avoid.

For comparison I fold only ASCII letter case and compare every other byte as written, with equal length required. CUPS folds exactly that much and Windows folds more, so the policy never treats two names as one when a spooler keeps them apart. Non-ASCII names must then be listed as the system shows them. "Étiquettes" matches its own bytes but not the lowercase é. A backslashed share path like \\server\Labels matches across ASCII case. Trailing spaces and prefixes must not match. An entry may be any non-empty string, so the reader needs a new member constant, a list reader that rejects a non-list, an empty string and a non-string value such as 7, and the repeated-member check that the other lists already get. The header comments on `Policy` and `read_policy` need to mention the third list.

Elsewhere the job log line has to name an installed printer distinctly, as `printer:` plus the name, escaped like the other outside fields so that a name containing CR/LF cannot forge a line. That test lives with the job-line tests.

In this file I extend the malformed-form table with four new failure cases: `allowed_printer_names` as a bare string, an empty entry, a number entry, and a repeated member. Each needs its exact reason prefix. I also add a table that covers the axis rule: an empty policy, origins only, network only, empty network, empty names, and both axes. The same table covers the comparison: exact match, lower case, upper case, trailing space, prefix, other name, the two non-ASCII forms, and the UNC path. At the end I check that the network axis is left unchanged by a names-only policy.